When a configuration download or a log upload to the manager fails in the field, the terminal's log says almost nothing about the exchange. At the debug log level I want every request/answer exchange with the manager written as one log line: the command sent and its length, plus the answer command, status and length. For file blocks the line should carry the block's offset in the file, and never the file's bytes. At the normal log level the download and upload should write no trace at all. File contents must never reach the log at either level.

Today the manager client logs only failures, such as "ERROR. KWRM_CLI_SendFile. Send block". A successful or half-finished transfer leaves no record of which commands went out, what came back, or how far into the file it got. Every manager command goes through aux_KWRM_CLI_ExchangeData, which already knows the command, the sent length, the answer command and the answer length. That makes it the one place to emit the trace, rather than sprinkling log calls into each caller. The host side gets the same kind of trace in the transmaster send and receive paths, so this fits a shared trace module.

The exchange function does not know file offsets. Only aux_KWRM_CLI_ReceiveFile and aux_KWRM_CLI_SendFile know them: count for the download, length minus left for the upload. Passing the offset down through the ExchangePacket and ExchangeShort wrappers would change many signatures. Instead, I set a file-static block offset just before the block exchange and reset it to "none" right after, and the exchange function picks it up. There is also a subtle case. In an answer to the next-block command, the first byte is file data, not a status. Logging it as a status would leak a byte of the file, so the status is omitted for that command and for empty answers. That explains the expected format "< 30 len 520 offset 0" with no status field, against "< 32 status 00 len 1 offset 0" for upload acknowledgements.

The test should use a file of 1561 bytes made of a repeated marker string. That gives three full 520-byte blocks and one single byte, which exercises the short final block and its offset of 1560. It should run the same download and upload twice, once at LOG_INFO and once at LOG_DEBUG, clearing the log in between.

The test then pins these points down. The marker never appears in the log at either level. At info level no trace line appears at all. At debug level the 0x12 exchange (probably the request that opens the download) is logged with status 00. Each of the four offsets appears with the right length, both inbound on command 30 and outbound on command 32. There are exactly four upload block lines and five download lines: four blocks plus the end frame. The test needs support/log.h for the level constants and SetLogLevel, and it restores LOG_INFO afterwards so later tests are unaffected.